Message numbers are scattered as private literals across the builders. The same meaning gets different names, for example 690000 appears as kNoFeatureMade here and as kWrongParms elsewhere. The same name also carries different numbers: kNoBase is 3030391 in one builder and 3030437 in another. Each builder should report its failures through a single shared set of named messages, so that callers and readers can rely on consistent codes.

Today the GenericBodyBuilder header declares a public static constexpr kNoFeatureMade equal to 690000. DieGenericBodyCommitFeature returns it when parms is null, and also when DIEENG_CreateFrecWithParms answers success but leaves the record null. The other builders each keep a private enum or constants for the same numbers under their own names. One clash stands out: the two builders use the same name kNoBase for different numbers. Because a shared Messages.hpp is being introduced with names like kWrongParms, kNoBaseOrientation and kBadBaseOrientation, I am dropping the class constant rather than aliasing it. Folding its meaning into the comment on DieGenericBodyCommitFeature keeps the documentation without a second name for 690000.

Removing a public member could break outside callers that compare against GenericBodyBuilder::kNoFeatureMade. That still needs a search, and any such caller would switch to Messages::kWrongParms. I also need to confirm that each Messages value keeps the number its old local constant had. A test should pin down that both the null-parms path and the null-record path of the commit still return 690000.